The codeset converters (cs_from_utf8 and cs_to_utf8) are gaining fast paths that handle long runs of single-byte characters several at a time. The existing stream tests only use short inputs, so they never reach those paths. I want a test showing that converting a long mixed text in one call gives exactly the same bytes as feeding it one byte per call. It must hold for UTF-8, Windows, EBCDIC, Japanese, Chinese and stateful double-byte tables. It must also show that an output buffer of any size stops at a character boundary and nothing is written past the reported end.

The converters are being reworked. put_cp now decides the UTF-8 length itself, using three_bytes and put3. A new singles_to walks runs of one-byte characters, eight at a time, through gather8 and HIGH_BITS. For the kinds where every byte is a character, it stores a character's four table bytes in one go. The bytes it writes beyond the character are meant to be overwritten by the bytes that follow, and the margins on input and room are supposed to make that hold. That last point is what worries me. Near the end of the output area, a wrong margin would write past oend, and nothing in the current stream tests would notice. Those tests use short strings that never enter the fast loop.

For a reference I use the converter itself, fed one byte per call. With a single byte of input the eight-byte loop has nothing to work on, so that run probably exercises only the character-by-character code. A cut multibyte character stays in the unconsumed input, so I keep the leftover bytes in a pending string and pass them back on the next call. At the end I call with null input, which is the reset; for the stateful double-byte kind that closes an open double-byte run. Any pending bytes left after that are appended, because the two-part run reports its unconsumed input the same way. Both sides then describe the same output.

The text under test is random but seeded (mt19937 with seed 7), so failures can be reproduced. It is built from printable ASCII runs of 0 to 19 characters, mixed with characters of two, three and four bytes. It also includes a lone continuation byte, a lead byte followed by 'A', a newline, 0x0E and 0x7F. Runs of every length against every kind of character mean an eight-byte window ends at every possible place. I go through UTF8, 1252, 1047, 932, EUCJP, 939 and GB18030. For each table I test the UTF-8 direction, and the reverse direction on the local text produced by the byte-by-byte run. I also test a copy of that local text with random bytes scattered into it, because the local-side fast path has to handle invalid lead bytes and shift bytes too.

The main check converts the whole text with a limited number of output bytes, then the rest with plenty of room, then the reset. The output buffer is filled with '#' beforehand. Everything past op must still be '#', and ol must equal the room minus what was written. If the call returns CS_FULL, fewer than 5 bytes of room may remain, since the next character simply did not fit. Otherwise fewer than 4 input bytes may remain, which is the most a cut character can leave. The first part must also be a prefix of the expected output. This is a better test than checking only the final result, because a fast path that gives up too early but is saved by the second call would otherwise go unnoticed.

I try every room from 0 to 39, which covers boundaries inside and just after the first several eight-byte words. I also try a room larger than any output can need, and one room near half the expected length plus a random offset, so a cut also falls in the middle of a long run. In all cases the combined result must equal the byte-by-byte result.

No other code has to change for this test. It relies only on the stream entry points, the CS_FULL return and the existing table() helper, so it checks the contract the converters promise rather than their internals.